The schedule-exploration test for statements queued behind a table action is supposed to sample the same orders in every run, but it does not. The sample's seed comes from the standard library's string hash, whose values differ between library implementations, so two builds can try different schedules. Step texts also keep the spaces around them from the script, which makes logs and failure messages untidy and hard to match. The suite is also slower than it needs to be. Sampling should be reproducible everywhere, step texts should be clean, and the run should be shorter.

Explorer collects every interleaving of a script's steps. When there are more than kSchedules, it clears the list and draws a sample with a std::mt19937. The comment promises "the same in every run", but the seed is std::hash<std::string> of script_.name. That hash is implementation-defined, so different standard libraries, and possibly different versions of one, produce different seeds and therefore different samples. A failure found with one toolchain may not show up with another. I will compute the seed myself: a 31-multiplier polynomial over the name's bytes, read as unsigned char, in unsigned arithmetic. Unsigned overflow wraps in a defined way, so the seed is fixed by the name alone. I prefer this to hard-coding a seed for each script because new scripts get a distinct, stable seed without extra bookkeeping.

Parse stores the step's text as given. Script strings like "lock ; abort" are probably split on ';' somewhere, so pieces arrive with leading or trailing spaces. Those spaces then end up in step.text, which is what gets reported. I will trim spaces at both ends of step.text. The words and phrases are still parsed from the untrimmed input, and the istringstream reads skip whitespace anyway, so parsing should not change. One edge case matters here. If a piece were empty or all spaces, find_first_not_of would return npos and substr would throw. I need to check that scripts never produce a blank step. Only spaces are trimmed, not tabs, which matches how the scripts are written.

For run time, I will lower kSchedules from 14 to 12. This caps both the exhaustive case and the sample size. I will also drop the TwoUpdatesBehindAClear script. It has the same shape as the lock script, and the waiting-clear script probably covers clear's interesting interleavings. Before removing it I should confirm that no clear-specific path is covered only there.

The test should show that a given script name always yields the same schedule set, and ideally that the seed value is pinned so a toolchain change cannot move it. It should also show that reported step texts have no surrounding spaces. All remaining scripts must still pass with the smaller sample.